The same two-line "centre this window on the primary screen" code is pasted into the constructor of many forms, including frmImport, and frmFileInfo keeps its own private copy. I want every form to use one shared centring routine so that centring behaves the same everywhere and a fix only has to be made once.

In the frmImport constructor, once the list is filled and the first row selected, the code asks QGuiApplication for the primary screen. If one exists, it moves the window so its rect's centre sits on the centre of the screen's available geometry. frmIRControl, frmUserCmdList, frmMacro, frmSearchLAN, frmAscCode, frmMacroEx, frmStatus, frmEIBEx and frmInfoProject carry the same copy. frmFileInfo already wraps it in an anonymous-namespace helper, next to a twips-based place helper.

I'll promote frmFileInfo's helper into controls/form_building.h as form::centreOnScreen, keeping the null-screen guard so headless or screenless runs still skip the move. I'll call it from every constructor and make frmFileInfo use form::place instead of its local copy. After that, each file can drop the QScreen and QGuiApplication includes if nothing else in it uses them, which still needs a check per file. A test should confirm that a built form ends up centred on the primary screen's available area.